The XML navigator, its reader and the catalogue code built on them mix two naming styles. The public members of TComponent, Name and Tag, are PascalCase, but private and protected fields use lowercase names with a trailing underscore, constants are in upper snake case, and small helper structs use lowercase fields. This makes the code harder to read and review alongside the rest of the project's conventions. Bring member fields, struct fields and named constants in these files into one consistent style, with no change in behaviour or public accessor names.

The navigator keeps its tree in fields named root_ and current_, its arena in blocks_, blockPos_ and blockLeft_, rewritten texts in texts_, and the per-depth lookup cache in memo_, sized by MEMO_DEPTH. The arena block size is BLOCK_SIZE. The helper structs TStep and TStepMemo use lowercase fields such as name, index, hasIndex, parent and found. Yet TComponent already exposes Name and Tag in PascalCase, and the types are T-prefixed. So the code already has a house style, and the underscore-suffixed and snake-case names are the exceptions.

The plan is a pure rename. Fields become PascalCase. Where a field backs an accessor with the same name, a plain PascalCase name would collide with the method, so those fields take an F prefix. That gives FRoot for Root(), FCurrent for Current(), FOwner for Owner(), and FText and FSpaces for Text() and Spaces() on the parser. Fields without such an accessor just become PascalCase: Blocks, BlockPos, BlockLeft, Texts, Memo. Constants become BlockSize and MemoDepth, and the entity table becomes Entities. I choose this over adding an F prefix everywhere, because most fields have no accessor to clash with, and the prefix would add noise. A suffix scheme would keep the odd one out. Local variables such as node, found, memo and step keep their lowercase names, which matches the existing locals.

In the reader, a few names are worth improving rather than just recasing. p_ becomes Cursor, and error_ becomes Failed, since it records that reading failed rather than holding an error object. end_ becomes End, spaces_ becomes Spaces, and scratch_ becomes Scratch. Spaces as a field next to the TSpaces type is fine, because the T prefix keeps them apart. In the catalogue code, the TNames fields such as device and byDefault become Device and ByDefault. Name and Index there are plain data members with no accessor, so no prefix is needed.

Behaviour must not move at all. The risky spots are where a rename could change name lookup. One is a new member name that matches a local or parameter in a member function. Another is a struct field that now matches a method of the enclosing class. In FindNode, the memo comparison checks memo->Parent == node, memo->Found, memo->Index <= step.Index and memo->Name == step.Name. Then it either resumes at memo->Found->Next with left = step.Index - memo->Index - 1, or reuses memo->Found when the indices are equal. I need to keep every one of those operands pointing at the same member as before. FreeTree must still reset Parent and Found in every memo slot, since they point into the arena it releases.

FRoot and FCurrent are protected, so the parser and anything else deriving from the navigator probably refers to them directly. Every such use has to follow, and so do the header declarations, the inline accessors, the TComponent constructor initializer, and the parser fields starting at text_ and pos_. I still need to search the whole project for each old spelling, including code that uses TReader's public fields and the TNames members. A missed use will fail to compile rather than silently misbehave, which makes the rename fairly safe to do by hand.

For tests, nothing new is needed to describe the behaviour, because there is none to describe. What should hold is that the existing navigator and parser tests build and pass unchanged. The path resolution cases matter most: absolute and relative paths, indexed and unindexed steps, sequential index walks that use the memo, and counts from CountNodes. Those pin down that the memo logic survived the rename intact. Entity decoding and the catalogue's device lookup by type should also run through their tests as before.